Today the key-store code hands back only the alias of the key that signs. Every caller then has to carry the store path, the store password and the key password on its own and pass all four pieces along to the build and the signer. This is easy to get wrong and clutters every signature along the way. Opening, making or naming a key store should instead yield one complete signing key that can be passed through to signing unchanged. The key should be ready for signing whichever way it was obtained.

OpenKeyStore and MakeKeyStore return a QString alias. OpenKeyStore returns it in two places: on its quick path, when the requested alias's password checks out, and after ChooseAlias and the key check. MakeKeyStore returns tool.KeyName(). The build command then calls BuildInputOf with the plan, the alias, passwords.store and passwords.key, so the alias and the passwords travel apart. The signer's signApkFile and signJarFile are moving to a TSigningKey from uSigningKey.h, so these functions should return that same value, carrying store path, alias, store password and key password.

I add a small NamedKey helper that builds the key from the store, an alias and the TPasswords. It has two uses in the build command. The build command uses it when it checks the key beside the build and skips OpenKeyStore. It also uses it in the --check path for a new store, which has only a placeholder alias. Inside OpenKeyStore, both return sites go through NamedKey, so the key always carries the passwords the user gave. MakeKeyStore is different. It receives only one password, and the key tool gives a new store's key the store's password. So it returns that password for both fields, with a comment saying why.

The header comments need to say that these functions return the key to sign with. The header must also include uSigningKey.h. In the build command, PrepareKeyStore now returns the key. PlanSummary still takes key.alias, and RunBuild gets BuildInputOf(plan, key). A test should pin down that a freshly made store's key has the store path, the new alias and the given password in both password fields. It should also check that opening by a named alias returns the caller's store and key passwords.